The value indicator redraws its digit box on every value update, even when the displayed text does not change. Many signals update often but round to the same digits, so the control repaints identical pixels again and again. The box should be redrawn and copied to the control only when what it would show actually differs. A full repaint of the control must still show the box correctly.

Today TAbValueInd::ValueChanged builds a temporary TBitmap over rValue on each call. It fills the box with the bevel colour, formats the value with FitValueText at the box width, right-aligns the text and draws the bitmap onto the canvas. Nothing is remembered between calls, so a signal that keeps producing the same rounded text still pays for a fill, a text draw and a copy each time. I want to keep the bitmap as a member, FBox, and record what it last showed: the text together with the box rect, since a new rect means new geometry. The font has to be assigned before formatting, because FitValueText measures with it. I then compare the new text and rect with the recorded ones and return early when they match.

Font and bevel colour changes go through a full Paint, which paints over the box, so Paint clears the record before it calls ValueChanged. That guarantees a redraw after every full paint. The design-time text from ValueSizeStr follows the same rule. A test should check three things. Repeated identical values do not redraw the box. A changed value does. After Paint the box is drawn again even if the value is unchanged.